When tab-order display is turned on, or an object on a page is selected, the editor has no numbered tab-order markers and no sizing handles ready to place. Every page needs them, so they should exist once, hidden, from start-up, and be available for those features.

Right now the start-up sequence in Timer2_Timer shows the splash, resets currentSlot to -1, loads settings and refreshes the menu list. Nothing creates the tab-order markers or the selection handles, so the code that shows tab order or draws a selection has no controls to move into place. These controls are shared by every page, so I will build them once on pnlDrawer during start-up instead of once per canvas in AddPage. AddPage keeps its own per-slot work, which now also prepares the spare record. I will create the controls just before LoadSettings, because settings or later steps may already open pages.

I am adding a CreateDrawerControls member with named constants. It makes 100 markers, TabOrd001 to TabOrd100, each a 20×21 sunken label in tooltip colours. It also makes 16 handles, Handle000 to Handle015, each a 7-pixel box. A selection shows only eight of the handles, but there is room for more. Each handle gets a resize cursor taken in turn from four diagonal, vertical and horizontal shapes. The numbering is a trap: markers start at 001 and handles start at 000. A test should check both ends of each range, confirm that TabOrd101 and Handle016 do not exist, confirm that those end controls are hidden, and check the marker size.